When a pattern is printed across several tiled pages, dashed and dash-dot lines do not line up at the tile edges. Each tile restarts the dash pattern wherever a line enters it, so a dash cut short on one page is followed by a fresh full dash on the next. Once the pages are taped together, the lines look broken and uneven. Dashes should run on smoothly from one tile into the next, as if the line had been drawn on a single sheet.

Right now paintTile sets the pen once per line and then draws every part that ClipPolyline returns for the tile's reach rectangle. A Qt dash pattern always begins at the start of each drawn polyline. So every clipped part begins its pattern at phase zero, even though the part starts somewhere in the middle of the line. That is why the tiles disagree. To fix it, each part needs to know its distance along the whole line. I will add ClipPolylineAlong, which returns the points together with a start length in mm. It keeps a running total of segment lengths, and where a part begins partway into a segment it adds t0 times that segment's length. ClipPolyline becomes a thin wrapper over it, so callers that don't care about the start length stay as they are. I won't measure the lengths again in the painter, because the clipper already walks every segment.

In Canvas::pen I take an `along` argument and set the dash offset to fmod(along, period) divided by width. The dash pattern is expressed in multiples of the pen width, so the period in mm is the sum of dash times width. The pen now has to be set once for each part. For a closed line whose start lies inside the tile, the first part is joined onto the last, and the joined part keeps the last part's start. That fits, because its dashes run on through the closing point. A test should check the start values for a line that crosses a tile edge, including when t0 is greater than 0 and when segments lie wholly outside the rectangle.